The server's B-tree index of bookings by station and day costs about a quarter of its work when a year of history is uploaded. Uploads should get cheaper without losing fast reads of one station's bookings over a range of days. Existing server databases need to keep working after the schema upgrade.

In PostgresVersionFive the server keeps booking_on_day, an index of station and day over every booking row, and updates it on each copied row. The station has no such index. It records the first and last seq of each day (day_seq), and DaySeqs turns that record into a seq BETWEEN range. The server can do the same. I will drop the index and add a booking_day table keyed by station and day that holds min and max seq. The migration fills it from the existing bookings with a GROUP BY, so older databases start out consistent. The other option would be to maintain the table with a trigger, but that brings back per-row cost on the server. Instead the upload lane tracks the days it sends and writes booking_day rows in the same transaction, before COMMIT.

Several edge cases need care. A rollback has to throw away the days the lane has noted. A cut-short sync must not leave booking_day ahead of or behind the bookings. Several transactions can touch the same station and day, so RecordDays probably needs to merge with a row that already exists rather than insert blindly. That still needs a look. Reads by day over all stations keep their path, and DaySeqs on the server applies only to bookings of one station. Tests should check that booking_day matches min and max seq per station and day after full, interrupted and two-connection syncs.